The sample game's stages don't exercise entity sprites. Entity types are arbitrary numbers from 0 to 20. Each stage names only one NPC sheet. The hand-drawn stage has no slope or water-overlay tiles. So the sample can't show whether an editor finds each entity's frame on the right sheet.

The stages should instead:
- place entities whose types the sheets really draw, covering every sheet;
- name a second NPC sheet, or none, per stage;
- include the awkward cases: an unknown type, tileset and caret types, a frameless type, a right-facing entity, and a second sheet whose file is missing;
- give the hand-made stage floor, ceiling and underwater slopes.

Right now `Scatter` picks each entity's type with `rnd.below(21)`, so every generated stage holds types 0 to 20 and nothing else. `Make` carries one sprite set, which is NPC sheet 1. The Hollow entities are a handful of low type numbers with no meaning. A check that walks every entity, looks up its sheet and requires a non-black frame can't pass against that data, and stages with two sheets are never tried. The legend also stops at simple tiles, so slope tile types never appear in Hollow.

I'll build the type pool from the sheets themselves. A `Cast` helper walks the sheet constants (NpcSym, both stage sheets, NpcRegu, MyChar, Caret, ItemImage, Tileset) and collects `CastOn(sheet)` for each. That header probably already lists the types the sample art draws on each sheet, so the art and the maps can't drift apart. It leaves out the second stage sheet unless asked for it. Stages that name no second sheet ("0" or empty) then never place an entity whose frame could not be found. `Scatter` takes the pool as an argument instead of a fixed bound. The alternative, a separate hard-coded list of types per stage, would duplicate what the sprite header knows.

`Make` gains a `sheet2` argument, and `SampleMap` stores it. The executable builder also has to change. It probably writes byte 132 onward as spare filler now. It should instead write the sheet names of the map whose stage a record uses, with "Mech" as the second sheet for other records that would otherwise get the missing name. Only stage 17 should lack a file. The start-up test that asserted a non-zero spare byte and a spare name goes away. In its place, a stage's second sheet file must be found exactly unless it is the missing-sheet stage. An npc.tbl matching the shipped sheets is also needed so lookups have a table to read. The sprite combo box will then list the new "Regu" and "Sym" files too.

Hollow is rewritten by hand to show one entity from each sheet other than the caret's and the tileset's:
- an experience crystal, Behemoth standing on its cell, Quote, and a little family item;
- a gunfish on sheet 2 facing right;
- Toroko facing right through the 0x1100 bit;
- type 3, whose frame is 0 by 0.

The grid gains ceiling slopes on row 1, floor slopes near the bottom right, a water-in-front strip, and underwater slopes with spikes in water. The new legend characters map to 52–59, 228–231, 72 and 217.

Ridge carries the cases the other stages leave out. Its second sheet is `kMissingSheetName`, and its first four entities are reassigned to types 400 (unknown), 233 (sheet 2, so it meets the missing file), 149 (tileset) and 183 (caret). The second of them faces right. They sit in columns 3, 6, 9 and 12, and I place them with a `Standing` helper. It scans from `height - 2` up to row 1 for the lowest open cell with non-empty ground below, and falls back to row 1, so they rest on ground rather than floating or hiding inside rock. The three remaining small stages (Nook, Sluice, Burrow) use the one-sheet pool; Ledges and Expanse use the full one.

A test should read npc.tbl and confirm its sheet column matches the shipped types. Then, for stages 12 to 19, it should resolve each counted entity's sprite through the record's sheets and require a non-black pixel inside the frame. It skips unresolved files and the blank-frame type, and it should confirm that every sheet gets visited.